Fits can currently be run only once from a single start, which gives no sense of how stable the result is. I want repeated fits from several starts and resampled replicates of the records, with the results reported, without each replicate copy of the model duplicating the full measured data and uncertainties.

The run will copy the `Model` many times: one copy per start and one per bootstrap replicate, where `replicate_model` copies the model and then replaces `rawdata` and `usik` with resampled records. So I am moving those two members to a container that probably shares its storage between copies and is read-only by default. Reads keep working through `size()`, indexing and `data()`. Writes go through an explicit `writable()` call, which probably detaches the storage before handing out a `float*`. The other choice would be to keep plain vectors and accept a full copy per replicate, but that gets costly on large inputs with many replicates.

The cost is that every place that writes into these arrays must change. That covers the reader in `read_records`, which takes the pointers once before its loop, and the test helpers. `two_factor_model` fills `usik` and `rawdata` by index, so it must write through `writable()`. `dy` stays a plain vector and is left alone. A test should check that writing through `writable()` on a copied model leaves the original's values unchanged, and that the helper still produces the same data as before.